The refresh snapshot of a body, which covers its previous position, collision shape, bounding radius and collide bits, is copied field by field inside the physics manager. Any other place that needs a body snapshotted has to repeat that list and can fall out of step. The body should own the logic for snapshotting its own refresh state.

Today TakeRefreshSnapshots walks mMovedBodies. For each body it copies *mPosition into mPreviousPosition, but only when mPosition is non-null. It then copies mCollision, mBoundingRadius, mCollideBits and mCanCollideBits into their AtRefresh counterparts. All of that is Body state, so the manager is reaching into Body internals. If a new snapshotted field is added, or a second caller needs a snapshot (for example on body creation or teleport, which still needs a look), the list has to be kept in sync by hand. I'm moving the copy into a Body::TakeRefreshSnapshot method and having the loop just call it. I prefer that to a free helper in the manager because it keeps the field list next to the fields.

The method has to keep the null check on mPosition exactly as it is, leaving mPreviousPosition untouched when there is no position. Body's header needs the declaration. A test should confirm that after a refresh every AtRefresh field matches its live value for moved bodies. It should also confirm that a body with a null mPosition keeps its old mPreviousPosition.